The engines must agree bit for bit on results, including a NaN's sign bit. Nothing yet checks that negating a NaN which the previous operation produced (0/0, inf/inf, inf*0) flips its sign the same way on every engine. Native kernels are also only ever built with gcc in tests, though the JIT may pick clang when it is installed. A compiler that rewrites -(x / y) as (-x) / y would silently change the NaN's sign. I want a test that catches such rewrites for f64 and f32, with gcc and with clang when present.

The differential tests in this file already run each kernel on every engine and expect the same result, and the rounding test covers NaNs that come in as inputs. None of them covers a NaN that the arithmetic creates and that is then negated. That case matters because the invented NaN's sign is fixed by the hardware (probably the sign-set default NaN on x86), so negating it yields a particular bit pattern. If a C compiler moves the negation onto an operand, turning -(x / y) into (-x) / y or -(-x / y) into x / y, the division invents a fresh NaN with the hardware sign and the negation is lost. The numbers are equal for every ordinary input, so only a test that makes NaNs can see the difference. The same goes for turning -(x * y) + y into y - x * y.

Native code in tests comes from krvk_c_batch, which today always calls gcc. The JIT itself may choose clang, which it looks for first after cl, so testing gcc alone proves nothing about clang's folding. I will give build a compiler argument that defaults to "gcc" and replaces the hard-coded first argument and the name in the error text. Existing callers keep their current behaviour. The test will add clang only when krvk_probe_compiler("clang") finds it, so machines without clang still run the gcc half. I prefer this to a second batch class or shelling out by hand, because the batch already handles the temporary directory, the JIT's flags and dlopen.

The test compiles four bodies once each, for f64 and for f32: -(a/b), -(a*b), -(-a/b) and -(a*b)+b. Then, for each compiler, it builds one batch holding all eight kernels and launches every unit on each engine in kEngines, passing the batch's native function. The six input pairs are 0/0, inf/inf, inf/0, 0/inf, 6/3 and -0/5. They give NaNs at the two division or product positions, plus a third in the last row, where -(inf*inf)+inf is -inf+inf. Ordinary lanes stay in so that a wrong fold of the finite cases, or of -0, also shows up.

I build the f32 inputs by narrowing each double. INFINITY and -0.0 survive the narrowing exactly, so both widths see the same cases. The memory setup gives the output buffer zeros and the two inputs their bytes, and sets each parameter's pointer slot with the element size that matches the width.

Comparing engines alone is not enough, because a test whose inputs happened to make no NaNs would pass without testing anything. So I count NaNs in the first engine's output and expect 2, 2, 2 and 3 for the four rows. expect_same_launches then pins down that every engine, native ones included, wrote the same output bytes. For a NaN that means the same sign bit.

The SCOPED_TRACE names the compiler, the body and the width, so a failure says which fold went wrong and where. One job pool of size 1 is enough for six lanes. I also still need to check that the clang build accepts the JIT's gcc-style flags as they are. If it does not, the ASSERT on build will report the compiler's output.